Formatting across the project's C++ sources is inconsistent. Some functions, constructors and TEST bodies put the opening brace on its own line and others keep it on the declaration line. Some lines run past the column limit the rest of the code respects. Includes are not always in sorted order. This file, the picture-slot tests, is one of the offenders. I want it brought in line with the project's formatter style: attached braces and wrapped over-long lines, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The picture-slot test file currently opens every free function and test on a new line after the signature. That covers the DecodedImage constructor, expectTopLeftCopy, and each TEST such as decodedSizesAreClampedToTheSlotLimit and environmentSpinTurnsByQuarterTurnsWithinZeroToThree. Some other test and source files use the attached-brace form, so whichever style a contributor's editor applies produces noise. There is also one statement in expectTopLeftCopy, the one computing the source pointer into image.bytes, that is longer than the column limit other files keep to.

The cause is that these files were never run through the formatter, or were run with a different configuration. I do this as a mechanical pass with the project's formatter and not by hand-editing only the lines that bother me. That way the result matches what the tool produces on the next save and does not drift again. The other files getting the same treatment confirm the style: attached braces, a wrap at the column limit, one-line bodies collapsed where they fit, constructor initialisers split one per line when they overflow, and includes sorted with cstdlib after cmath.

In this file the concrete effects are small. Each opening brace moves up onto the signature line. The long assignment of source in expectTopLeftCopy breaks after the equals sign, with a continuation indent. Nothing else about the expressions changes: the index arithmetic rowBytes * y + 4 * x, the static_cast to std::size_t, and the sample coordinates {0, 511, 512, width - 1} all stay exactly as they are.

The main risk in a formatting pass is an accidental semantic edit. One example is a reordered include that a header depends on. Another is a reflowed comment that loses meaning. A trailing comment, such as "rows too short" beside the last texturePictureFromRgba8 expectation, could end up detached. In this file there are no include changes in the hunks I touch, and that trailing comment stays on its line. In the other files the include reorder only swaps cstdlib and cmath, which have no ordering dependency on each other. I should still check whether any header elsewhere relies on include order before accepting the formatter's sorting wholesale.

Alongside this file the formatter also rewraps other test, benchmark and preview-source files. Examples are the sampler weight tests, the HostPlanes pixel accessor, the mask row helper, and PreviewRenderSource's initialiser list. They should all go in together so the tree is uniformly formatted at one point. It is probably worth confirming that the formatter configuration file is committed and that its column limit is what produced these wraps, so that others reproduce the same output.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing suite passes unchanged. That includes the PictureSlots tests for clamping to kEnvironmentMaxSide and kTextureMaxSide, the top-left copy checks, the rejection of null or short-row images, the default environment, and the spin rotations. Running the formatter a second time and getting no further edits confirms the files are stable under it.